Listing installed desktop applications always uses the process's XDG data folders as GLib caches them on first use. A test or benchmark therefore has to set environment variables before GLib starts, and it cannot list entries for a different home or a different filesystem root. The listing should follow the folders of the host it is given.

Today `readInstalledDesktopEntries` takes no arguments. It walks `applicationFolders()`, which builds the user's applications folder from `g_get_user_data_dir()` and then adds the system ones from `g_get_system_data_dirs()`. GLib reads XDG_DATA_HOME and XDG_DATA_DIRS once and keeps them. So the test and the benchmark call `qputenv` before GLib's first use and are stuck with those folders for the whole process. A second host layout in the same run, such as folders under a root, is impossible. Other parts of the scanner already carry a ScanEnvironment with the home and a root. So I take `const Host&` and ask it for `applicationFolders()`, and I drop the local helper rather than keep a GLib-backed default next to it. The user-first order has to stay, because `seenIds` lets the user's entry shadow the system's.

Every caller has to pass a host: the benchmark and the test, and probably the app listing. The test should pin down several cases. The user's `mine` must shadow the system's. The subfolder id `kde4-okular` must come out right. A data folder given with a trailing slash must still give clean file paths. With a root, the system folders must be the root's `usr/share`. The locale variables the test sets stay, since GLib still reads them.